The scan pipeline can hang when its windows are small compared with the number of files. The window limits how many results may wait for the caller, and the open-ahead window limits how many files are held open ahead of the hashers. When both fill before the caller starts taking results, every worker can end up asleep with no one to wake it, and the scan never finishes. Any mix of hasher count, opener count and window sizes should complete the scan and return correct digests in listing order, including windows of one.

Sleeping openers are woken through openerWanted, which decides whether a sleeping opener could claim a batch. Its callers pass that batch in, and they disagree. hashLoop passes settings.openAhead / 4. take passes ring.size() / 4, which is tied to the results ring rather than to open-ahead. When the caller takes a result and so frees room, the test in take probably asks for far more room than an opener actually waits for. It then decides not to wake anyone, even though an opener could go on. If the hashers are idle at that moment, because nothing is open, no one else calls openerWanted. The openers stay asleep and take waits forever for a slot to become Done.

I will move the batch computation into openerWanted itself, as max(settings.openAhead / 4, 1), and drop the parameter so that both callers judge room the same way. The floor of 1 matters: with openAhead at 1, openAhead / 4 is zero. Near the end of the list the batch still shrinks to what is left once listed is set. I also want take to protect itself before it sleeps. If any opener is asleep and openable() is above zero, it should notify roomToOpen once. The reason is that the caller's taking may be the only thing that ever makes room, and openerWanted's batch threshold could still hold off a wake-up that is needed. Nudging on any room at all is cheap, because it happens only while the caller is waiting. A woken opener that finds too little room probably just goes back to sleep, but I should check that its wait predicate allows this rather than spinning.

The header declaration of openerWanted loses its parameter as well. Its comment still fits.

The test has to drive the windows to fill and drain many times. I will use 400 files, handed in a few at a time with publish every seventh file, as a listing does, and then call finish. A sleep before taking lets the workers fill everything first, so that only the caller's taking can unblock them. The data rows cover one of each with windows of one, the results window binding, the open-ahead window binding, a small open-ahead window with a large results window, and more hashers than files fit in a window. Each result must have no error and must match the sha256 of its file in order. If a wake-up is lost, the test hangs instead of passing.